The Options dialog reaches into the main window and changes the editor's and the gutter's fonts and palette itself. It has to be handed those widgets, and it only reports font-size changes. Colour changes are pushed silently. The saved choices are only applied once the dialog is built.

The dialog should keep, save and announce the font size and colours the user picks, and the main window should decide how to show them. The dialog's controls should be reachable through read-only accessors under their designer names rather than as open fields, in line with the sprite dialog.

Today TForm3 is constructed with references to the editor and the gutter. ApplyFontSize walks both widgets and sets the point size on each. ApplyEditorColour rewrites the editor's palette for the Text or Base role. When the dialog is built, ApplyKeptOptions loads the stored EditorOptions, selects the saved size in ListBox1 under a QSignalBlocker, and pushes the size and both colours onto those widgets. ListBox1Click applies and saves the size and emits EditorFontChanged. AskEditorColour seeds the colour dialog from the editor's live palette, applies the answer and saves it, but emits nothing. So the main window learns about font changes but not colour changes. How the choices look on screen is decided inside a dialog that does not own those widgets.

My plan is to make the dialog own only the choice. It will keep kept_ up to date, save it, and emit one signal, EditorOptionsChosen, carrying the whole EditorOptions. The size handler and the colour handler will both emit it, so the main window can apply everything in one place. That place can also decide how the colours cover the gutter and the log. One alternative is to keep the widget references and add a second signal for colours, but that still leaves two parties painting the same widgets. Another is to pass the whole main window in, which couples the dialog even tighter. A single signal with the full options is simpler, and the receiver can apply it idempotently.

The colour dialog still needs a sensible starting colour. Rather than hold the editor, I'll take its QPalette by value at construction as editorPalette_. AskEditorColour will then start from the kept colour when one exists, falling back to editorPalette_.color(role). That palette is a snapshot, but once the user has picked a colour the kept value wins, so a stale snapshot only matters before any choice is made.

Loading stops applying anything, so I'll rename ApplyKeptOptions to ChooseKeptOptions. It still selects the saved size silently, and it still clears kept_.fontSize when the saved size is not one of the listed sizes. It still checks the kept model's radio button before ModelChosen is connected. It emits nothing, so the main window probably has to apply the stored editor options itself at startup and no longer rely on the dialog being created. That needs checking in the main window. The main window's construction of Form3 must pass its editor palette and connect EditorOptionsChosen where it used to connect EditorFontChanged.

Alongside this I'm renaming every control member to a trailing-underscore name: PageControl1_, ListBox1_, Button1_ through Button3_, RadioButton1_, RadioButton2_, GroupBox1_, Edit1_ through Edit4_, ComboBox1_, CheckBox1_ and the labels and tab sheets. The header should expose each one through a const accessor under the designer name, as TForm2 now does. The objectNames stay the same. Tests then click Options(dialog).Button1() and similar instead of touching fields.

Tests should pin down several things. Choosing a font size through ListBox1 keeps gutter numbers level with editor lines. Choosing colours changes the whole editor at once but leaves the gutter and log alone, across both the text and background roles. The tab and the choices survive reopening the dialog, with no extra save when the stored size is reselected. The snapshot model still follows the radio buttons. I'd also cover a stored size outside the list, which should be dropped, not selected.